The screen-capture and set-as-wallpaper commands in the main window are greyed out because they have no handlers. The same is true of their toolbar buttons, which include FlatBttn8 and FlatBttn22. Users cannot capture the current frame or set it as wallpaper. These commands should work out of the box, the way playback and the file tools already do. The rule that a command with no handler stays greyed out should still hold.

Today Form1 builds Form1Playback and Form1Tools in its constructor, and each of those registers handlers for its own commands. Nothing registers handlers for capture (Command20, behind mCapture and FlatBttn8) or for wallpaper (myWallpaper and probably FlatBttn22). Their actions and buttons therefore start disabled, and runCommand("FlatBttn8") returns false. The fix is a new Form1Capture that follows the pattern of the other two. It gets the Form1 and the file dialog, which is the injected one from services_ if given and otherwise ownFileDialog_. It is created in the constructor after tools_ and exposed through a capture() accessor. The capture and wallpaper handlers would probably need a save dialog, which is why it takes the file dialog. I still need to write that class and check which commands it registers.

I will not add these handlers straight into Form1. The code already splits command groups into helper objects, and keeping capture separate holds that split together and keeps Form1 small.

The test that checks "greyed out until given a handler" now has to move mCapture and myWallpaper into the enabled list. FlatBttn8 and FlatBttn22 come out of the greyed button list, which leaves FlatBttn9, FlatBttn11 and FlatBttn12. To keep covering the disable path, the test clears Command20's handler by setting it to an empty handler. It then expects mCapture and FlatBttn8 to become disabled and runCommand("FlatBttn8") to fail. After that, the existing check that installing a counting handler re-enables them should still pass.